When zuvsim refuses an argument or a setup file, its one-line error can carry raw control characters straight from the command line. Newlines, escape sequences and carriage returns reach the terminal and can break the line or act on it. Such characters should print escaped, and quoting should be the same everywhere, so every refusal stays one readable line.

The setup-file refusal now quotes the path in double quotes, in the form `zuvsim: the setup file "<path>" ...`. Other refusals in the related tests, such as `unknown option '--x'` and `seat 1: 'AsKsQs' is not a hand`, already use single quotes. The refusal should also escape what it quotes. A path holding a newline would otherwise split the message, and "exactly one line" would stop holding. So I move the setup message to single quotes and the same escaping used elsewhere. I don't leave it as an exception, because escaping inside single quotes everywhere gives one convention to test.

This test checks the message prefix with rfind at position 0. It therefore needs the new quote form around the plain folder path. That path has no control characters, so escaping leaves it unchanged. The bad-input suite should pin down the escaped forms, for example `\n` and `\x1b`. It should also check that the only control character left in stderr is the final newline. The message text in the engine (`Player 2: no combination of 'AA'...`) is checked with the same quoting.